Many of our tests read real model and image files from the shared test-model collection (the models directory: common-3d-test-models, assimp-testmodels, tinyobjloader, rapidobj, povray-examples). When that collection is not checked out or fetched, these tests do not report that their inputs are missing. They fail with confusing load, parse or pixel errors, and the failures bury real regressions. I want every test that depends on the collection to be clearly reported as skipped when it is absent, while tests that build their own inputs keep running. When the collection is present, all tests should run as they do now.

Today the model and GUI tests build paths from kModels or LUMORA_MODELS_DIR and go straight to opening files. Some open them through the ribbon with AnswerFileDialog, as in the ModelCommands tests. Others call ReadObjPolygons, tinyobj, Assimp or ReadText, or use wxCopyFile to copy vase1.inc into a temp folder. None of them checks first that the shared collection exists. Without it, the first assertion that trips is about a texture filename, a polygon count or a failed copy. That says nothing about the real cause, and with a suite this size it hides real failures.

The cause is one missing precondition that many tests share, so I want one check in a single support header that every affected file includes. That header is support/SharedModels.h, which provides SKIP_WITHOUT_SHARED_MODELS(). It has to be a macro rather than a helper function because GTEST_SKIP only leaves the function it appears in. It must expand inside the test body so the skip actually stops the test. I place it as the first statement of each affected TEST, TEST_F and TEST_P. I considered doing the check once in a fixture's SetUp or in a global environment. I am not doing that, because several fixtures, ModelCommands, ModelView and ImageFiles among them, also hold tests that need no shared files. Those tests should keep running and keep their coverage when the collection is missing. A per-test marker also records at the test itself which tests depend on outside data.

Choosing which tests get the marker takes care. Some clearly need it, because they name a file under kModels, such as spider.obj, spot_texture.png, cube.obj, suzanne.obj or vase1.inc. Others look self-contained but probably reach the collection later in their bodies. ARefusedModelLeavesTheShownOneAndSaysWhy writes its own square.obj first. ObjFile BlocksOfAnySizeGiveWhatTheWholeTextGives writes a fixture into a TempFolder. FilesFromTheCommandLineOpenByTheirKind writes shader stages. I should confirm each of these actually uses shared files, so I don't skip a test that could run. In ModelTooBigForTheDriversBuffersStillDraws the new check goes before the existing sanitizer GTEST_SKIP. The missing-data reason then takes precedence, and the sanitizer reason stays as it is. For the parameterized AgainstTinyObj.SameGeometry, every instance skips on its own, which is the result I want.

The check itself has to handle a missing directory. It also has to handle the case where the directory exists but is empty, as happens when a submodule is registered but never initialized. Testing only that the folder exists would let the empty case through into the same confusing failures. So the check should look for real content, or for a known file inside the collection. The skip message should name the missing location and say how to fetch it, so a skipped run tells the developer what to do.

Besides the header, each affected source file needs the include. The test build probably needs the header's directory or the models path defined in the same way for every test target. I need to check that the GUI test binaries and the plain model test binaries both see LUMORA_MODELS_DIR or kModels consistently. If they don't, the macro may resolve a different root than the tests use.

To verify this, I run the suite twice. With the collection present, the pass count should match the current count and nothing new should be skipped. With the collection moved aside, every marked test should report as skipped with the message, and none should fail. Tests that build their own data, like HeadersGiveTheClaimedSize, BinaryIsToldByTheSizeRuleAlone and WeldsExactlyEqualCoordinatesOnly, should still run and pass.